Sound effects are identified by plain integers that are spread across several namespaces (sound::kSoundCursor, objects::kSoundDecide, constants local to tests). It is easy to pass the wrong number, or to duplicate it. Give sounds one shared, strongly typed identity that the title menu, the select menu, gameplay and the tests all use.

The title menu's Menu() passes sound::kSoundCursor to input::PlayCursorSound, together with a lambda that takes an int and forwards it to sound::PlaySound. Decide() plays sound::kSoundDecide. Gameplay code separately uses objects::kSoundDecide and objects::kSoundMiss. The tests go further and define their own kSoundJump = 7 and kSoundCount = 5. Nothing ties these numbers together, and the compiler accepts any int. I'm moving everything onto a single base::SoundId enum. In this file the cursor sound becomes base::SoundId::kCursor, the lambda parameter becomes base::SoundId, and Decide plays base::SoundId::kDecide.

A type alias would not give type checking, which is why I'm not using one. PlayCursorSound's callback type and sound::PlaySound probably need to take SoundId too; I still need to check both. The same goes for GameFlow's sound vector and the session's TakeSounds. stage::EffectSoundId changes too: it now returns an optional, and its callers play the sound only if one comes back. The tests should count sounds by enum value, so they pin down that the jump, decide and countdown sounds still fire the same number of times.